Undoing a copy run marks it as finished even when some services could not be put back, for example because a later run holds them or they changed since. Those services are then stranded. The run should stay open until every service is actually undone, so that asking again resumes it.

Right now the undo loop collects a ServiceResult per service and then always stamps DTDESFFIM on the EXECCOPIA row in its own transaction, whatever the individual results say. So a run where some services were refused, held back by a later run or changed since the copy, still looks fully undone. Nothing invites a second attempt once the blocking run is itself undone. The fix is to look over the collected results and only write DTDESFFIM when every one reports undone. Otherwise the row stays with DTDESFINI set and no end time, which reads as "undo in progress".

I prefer this to adding a separate "partial" status. The existing pair of start and end stamps already expresses it, and DTDESFINI is written with COALESCE, so a repeat call keeps the first start time. The execution layout is gaining DTDESFINI and a QTDESFEITOS count, which lets callers see progress. Where that count gets filled still needs a look. An empty result list leaves nothing pending, so the run still closes. Tests should cover three cases. A blocked service leaves DTDESFFIM null. A second call after unblocking finishes the remaining services and sets DTDESFFIM. DTDESFINI keeps its original value across calls.